The folders the program creates for itself (support, thumbnails, settings, caches, logs) and the files in them come out with whatever permissions the default mask gives, so other users on the machine can often read them. Folders from older releases stay that way too. Everything of ours should be private to the user, and should be made so at start.

Today `AppFolders::ensureFolder` returns false on an empty path and otherwise calls `QDir::mkpath` and checks that the result is a directory. New folders therefore get the default mask. Several other places call `QDir().mkpath` directly, so they skip even that helper: the album store, the home trash's files and info folders, and the Dropbox download folder. I'll make `ensureFolder` delegate to `PrivateFiles::makeFolder`, which creates each new parent as 0700. `makeFolder` has to keep refusing an empty path. Then I'll route those direct `mkpath` callers through `ensureFolder`.

Making new folders private does nothing for folders an earlier release left open. So the startup code needs to narrow the existing folders with `PrivateFiles::narrow`, using one list. I'll add `ownFolders()`, which returns the same five folders the uninstaller lists today, support first, and have the uninstaller use it as well.

The single-instance socket also needs a folder, so I'll add `runtimeFolder`. Under a root override it is `root/runtime`. Otherwise it uses `$XDG_RUNTIME_DIR`, but only when that is an absolute path and passes `isOwnPrivateFolder`. A missing, relative or shared value falls back to the caches folder.

Tests should loosen the files and folders from an old layout, launch, and find nothing open to others. They should also do the same check after a Drive scan.